The tracker that decides which acquisition windows may still be acquiring is too cautious. Once a window's Stop or Cancel has been answered, any later press on that window, even one that only changes a setting, marks it as acquiring again. Meanwhile a press elsewhere that really starts a measurement, such as confirming a measurement dialog, does not. Steps that land inside another step's handler are not tracked correctly either. The goal is for a window to count as stopped until something that can actually start an acquisition is pressed, so that the "unit is left alone" checks run as often as they should.

Today each window's State keeps a press counter and a stopPress index. stepStarting looks up the window named by the step, increments presses, clears stopped, and remembers the press if it was a stop. So any step on an acquisition window, whatever it does, clears stopped. A step on another window cannot affect it. stops() only matches clicks by control name and caption, so a key sent to a focused Stop button does not count as a stop. Because there is a single stopPress per window, a step that runs inside a Stop's handler replaces the record the stop relies on.

I want the caller to list, beside the stops, the presses that may start an acquisition, in any window. A start clears stopped on every tracked window, and nothing else does. I will resolve a step to the control it acts on: a named control, or the focus widget for a key with no control. Then I match its name and its button caption against either list, so stops and starts share one ControlPress type and one pressed() helper. A window-manager close on an acquisition window still counts as a stop. Event steps match nothing. To cope with nesting I keep a stack of Pressing entries, each holding the window a step stops, a QPointer to it and the start count when it began. stepDone can then probably mark the window stopped only if no start was pressed meanwhile and the same window is still there.

Every caller has to supply a start list: the dialog test (level, sweep, frequency response) and the instrument tools (Run, New Run, the band options, Start and the edit dialog's OK). A test should pin down three things. A settings press after Stop leaves the window stopped. A start in another window clears it. A start that lands inside a Stop's handler leaves the window acquiring.